The duty-task lookup takes its day group as a plain char, where 'U' and 'D' have meaning and any other letter silently means Saturday. A typo or unexpected letter picks the wrong duty set without any warning. The group should be a typed day-kind value instead.

Right now TarefasDaJornada takes `char grupo`. The comment defines 'U' and 'D', and any other letter falls through to the Saturday branch. That is fragile. A caller that passes 'u', 'S' or some stray byte gets Saturday's duties back without complaint. The type says nothing about which values are valid, so the comment carries the whole contract. I want the parameter to be `TipoDia`, which makes the set of groups explicit and lets the compiler reject a bare char. With that, the comment can drop the letter list.

I'm not adding a validation branch that throws on unknown letters. That would only move the check to run time and leave the char interface in place. Things still to handle: TipoDia has to be visible in this header. The definition of TarefasDaJornada has to switch from letter comparisons to enum cases. Every caller that passes 'U'/'D'/'S' literals needs updating. Any place that maps from a stored char probably needs an explicit conversion. A test should pin down that each TipoDia value returns that group's tasks in stored order, with the virtual task last.